The launcher cannot run as a system service. There is no way to install, uninstall, start, stop or query it as a Windows service or a systemd unit. When the service manager starts it, it cannot report its state or notice a stop request. A supervised child cannot be asked to end gracefully before it is killed, and the output of children started under a service goes nowhere readable. We want the launcher to work as a proper service on Windows and on POSIX systems. That means managing its own registration, logging to the system log, and shutting its child down cleanly when the system stops it. Many deployments need an unattended, boot-started process.

Today the Platform interface covers process starting, files, the registry, threads and exit, among other things, but nothing of services. ChildProcess can be waited on and asked for its exit code, but it cannot be told to stop. The core has no sleep of its own. It has no notion of the service manager, no system log, and no way to hold on to the standard streams once no console is attached. So service support first needs new primitives at the Platform level, with the policy built on top in the core. Keeping all OS calls behind Platform is what lets the FakePlatform drive the tests.

The Windows service control manager only works through API calls: dispatcher registration, CreateService, ControlService, QueryServiceStatus, and status reports with checkpoints and wait hints. So I add runAsService, install, uninstall, start, stop and query calls, plus a ServiceSession that has report and waitForStopRequest. runAsService returns false at once when the process was not started by the manager, so the normal entry path can try it first. On POSIX I don't want a second service abstraction, because systemd units are plain files handed to systemctl. For that I put serviceUnitFolder and serviceUnitFolderVariable into PlatformConventions. An empty folder means the platform calls do the work. A set, non-empty variable redirects the unit folder and skips systemctl, which makes tests and packaging workable without root. On POSIX the service calls then answer Failed.

Answers need more than a boolean. The install and control commands have to tell the user that they lack rights, that no such service exists, or that it is already running or stopped. That gives ServiceOutcome with Done, Denied, NotInstalled, WrongState and Failed, plus an error text and the queried status. ServiceStatus carries the Win32 exit code and the service-specific code separately, because 1066 signals that the second one is meaningful.

Stopping a child well requires ChildProcess::interrupt and terminate. On Windows, interrupt sends Ctrl-C to the child's own console while this process ignores it, and terminate kills the job. On POSIX they map to SIGINT and SIGKILL. Both get default bodies that do nothing, and interrupt returns false, so existing implementations still compile. The core can then fall back to terminate once a grace period passes, and sleepMillis gives it a way to pace that wait and the polling. Output is handled by captureStdStreams, which makes one pipe serve as stdout and stderr for this process and for any child that inherits the standard handles. The log reader's read returns empty once every writer has closed. releaseStdStreams points the process's own streams at the null device so the reader can end. writeSystemLog covers startup failures that happen before any log file exists. othersWhoMayChange and hasAdministratorRights let install refuse a binary or folder that a non-administrator could replace, and let it refuse early when not elevated. exitLauncher also gets a setBeforeExit hook, called with the exit code, so a running service can report STOPPED with its code on every exit path. The hook set last runs first.

The edge cases to watch: waitForStopRequest with a negative timeout waits without bound and keeps returning true once a stop was asked. A child that ignores interrupts has to be terminated. A failed capture must leave the streams as they were. Every Platform implementation has to grow these overrides: the Windows one delegating to a new service module, the POSIX one, and the fake.

Tests should use the fake's stop-after-milliseconds setting, its scripted child seconds-after-interrupt, captured chunks and configured outcomes. They should pin the sequence of reports (start pending, running, stop pending with wait hints, stopped with the code), the order of interrupt and then terminate, and the service calls along with the definitions that get installed.